When a CAdES file carries archive time stamps, the verdict reports the archive time stamps but does not count the envelope's own certificates and CRLs as long-term validation data of the file. A long-term signature keeps its certificates and lists in the envelope. They should be reported together with the data in the archive time stamps' tokens, so that the verdict says how much validation material the file holds.

In the test for sound archive time stamps, the verdict already shows the archive time stamps as verified, and the test checks that each one names signer 1 and that the "Marca temporale d'archivio: " line appears. The summary of long-term validation data is probably built only from what the archive time stamps' tokens hold. The envelope's own certificate and CRL sets are left out, yet a long-term signature keeps its material there. So the envelope's certificates and lists need to be counted along with the tokens' data, and this probably happens in the place where the verdict assembles that info line. That spot still needs a look.

The test should pin the exact info line for the sample. It should read "2 certificati, 1 CRL, 0 risposte OCSP", and the check should print the verdict lines when it fails. Alongside this, the envelope reader's per-signer archive time stamps should get the same fuzzing as the parts reader. Each input should have a non-empty token and non-empty after-bytes, and malformed input must not crash it.